When a surface (squares) file fails to open, the error reads "can't open SURFACE file <path>, cause: ???". The cause is useless. It does not say whether the file is missing or unreadable, or whether it exists but was written by a build with a different file version. The cause should name what actually went wrong. For a missing file, that is the system's error code and text. For a file of the wrong version, it is the version found and the version this build reads. People can then fix their data without guessing.

Today lSurfaceImpl::open closes file_ when root_ is null and throws misc::error with a hard-coded "???" as the cause. The test only checks that a missing path gives that placeholder and that getSquaresFile() stays null afterwards. The failure can happen in two quite different ways. Either the mapped file never opened, or it mapped but the header was rejected, which is probably a version mismatch.

I'll compute the cause before file_.close(), because closing would drop the mapping and could overwrite GetLastError(). If the file mapped and holds at least an int32_t, I read the leading version word and report "version N, where this build reads version M" using lSquaresFile::currentVersion. Otherwise I take the mapped file's lastError().message(), which should give something like "CreateFile() 2", and append the system text from FormatMessageA with the trailing CR/LF trimmed. If both come back empty, I fall back to a plain sentence. Doing this in the throwing path keeps the message format and the exception type as they are, so callers and the SURFACE prefix keep working.

The test becomes table-driven. The missing-file case expects "CreateFile() 2: The system cannot find the file specified." The older-file case writes a valid terrain, patches byte 0 of the version word to 2 with platform::readWholeFile and writeFileAtomic, and expects the version wording. Each case uses a fresh lSurfaceImpl and still checks that getSquaresFile() is null afterwards. That way a failed open leaves nothing behind in either case.